The test where two programs run at once over their folders is meant to show that they take turns on the shared temp file and both finish without corruption. It never checks that the two runs really overlapped. Each child spends a noticeable time starting up, so one run can finish before the other begins, and the test then passes without exercising any contention. The children should begin their actual runs together, whatever their start-up costs, and the test should fail when the two runs did not overlap in time.

Right now the parent starts two threads, and each one calls runChildTest with the folder, mode, direction and shared-state path for its program. Each child reads its environment, calls runFolder, and returns. The parent then joins both threads and checks every file. Nothing in this ties the start of one child's runFolder to the other's. Starting a child process probably takes about as long as a small run, so the default-mode child with "5" rounds could be done before the enhanced one even begins. The test would still pass while testing no concurrency at all.

I want a simple rendezvous through the filesystem, since the children are separate processes. Each child gets the paths of two ready files, FLIP_READY_MINE and FLIP_READY_OTHER. It creates its own file and then polls with access() every 200 microseconds until the other's file appears. A pipe or a shared semaphore would need support from the child runner. Files only need more environment entries, and runChildTest already accepts those. The wait needs a bound so a child whose partner crashed does not hang. I cap it at 20 seconds and then let the run go ahead anyway. In that case the overlap check reports the real failure.

To prove the overlap, and not just hope for it, each child records a steady_clock reading just before runFolder and another just after. It writes both as raw tick counts into its own times file. steady_clock is monotonic and, on this platform, shared across processes, so the readings from the two children can be compared. The parent reads both files with sscanf and checks that the later start comes before the earlier end, with EXPECT_LT on max of the starts against min of the ends. Strict less-than means two runs that merely touch do not count as overlapping. If a times file is missing, both values stay zero and the check fails, which is the right result.

The parent also has to clear old state before each direction. Along with each program's log, it unlinks that program's ready file and times file. Otherwise a ready file left from the forward pass would let a child skip the wait on the backward pass, and an old times file could hide a child that never wrote one. The file needs <chrono> and <cstdio>.

The test should pin down two things. Both runs are in progress at the same moment. After that, the existing checks still show every file complete in both folders for both directions. The overlap check is an EXPECT rather than an ASSERT, so the file checks still report even when the runs did not overlap.